The fuzz tests (and a few other test files) produce dangling-else / ambiguous-else compiler warnings wherever a GoogleTest assertion is the unbraced body of an `if`. The test suite should build without these warnings, so real warnings aren't buried and a warnings-as-errors build isn't broken.

In `check_line` and in `RandomProgramsEndWithinThePassLimit`, a GoogleTest assertion sits directly under an `if` with no braces. One is `EXPECT_NE` when `bCOMPILING` is false. The other is `EXPECT_FALSE` on `lstErr` when `passes == -1`. The GoogleTest assertion macros expand to their own if/else construct, so gcc and clang see an `else` that could bind to the outer `if`. They warn about it, and a build that treats warnings as errors probably fails. The runtime logic is correct as it stands: the check fires only under the condition, and the streamed message after `<<` still attaches to the assertion.

The simplest fix is to put each assertion in explicit braces. That keeps behaviour identical and stays local. I prefer it to silencing the warning with a pragma or flag, which would also hide genuine cases. The same pattern appears in the step-back tests around `ASSERT_TRUE(m.bTERMINATED)` and in the output-file tests under `have_ndisasm()`. Those get the same treatment, and the multi-line `EXPECT_EQ` body there needs braces too. No new test is needed. What matters is that the suite compiles cleanly with these warnings enabled and that every test passes exactly as before.